Several source files define their own file-local helpers under the same short names: a `logger()` accessor in many files, a `console` metadata constant, a `solid` image helper in tests, and a `fail` routine. When these files are compiled together in one translation unit, for example in a unity build, the identical names collide and the build breaks. Each helper needs a name unique to its file. Log categories, messages and console behaviour must stay exactly as they are.

In this chat model file, an anonymous-namespace `logger()` returns a static Logger with the category "Chat". The constructor's ping timer, `connect`, `ping` and `send` all use it. The chat view file defines its own `logger()`, also with category "Chat", and its own `console` LogMetadata. The snippet center, store program client and chat relay each define another `logger()`. Anonymous namespaces keep these apart only when each file is its own translation unit. If files are merged, probably by a unity or jumbo build, they become redefinitions, even where the bodies are identical, as with the two "Chat" loggers. The same applies to the `solid` test helper and the `fail` function.

Sharing one logger between the chat model and view could look tidier, but that needs a new header, and it would not help the other categories. So I give each accessor a name tied to its file: `chatLogger` here, and `viewLogger`, `centerLogger`, `clientLogger` and `relayLogger` elsewhere. Only one `console` needs a new name to stop the clash, so the view gets `toConsole` and this file keeps `console`. Every call site in each file must follow its rename, including the multi-line `pongLimit` error. The strings, the `cut` truncation and the metadata do not change. No behaviour changes, so the main check is that a merged build compiles. Existing tests, for example ones on the ping error and on sending while disconnected, should still log under "Chat" with `showInConsole` set.